When a render fails partway because the disk fills up, the user only sees a generic "書き込み中にエラーが発生しました。" and has no idea why. The render error should say that the disk is out of space and name the folder. That way the user knows to free space or render somewhere else.

Today RenderJob::finish handles a fatal write by discarding the output. The message is the generic write-error text, plus m_feedError when there is one. The engine's file writer only reports that a write failed and gives no errno, so the cause never reaches this point. A full file system is the usual reason, and it is the one the user can fix. Since the failure carries no detail, I'll look at the disk after the fact. I call fs::space on the folder of the temp file m_temp, falling back to "." when the parent path is empty. If the available space is below a small margin, I add a line saying the disk is short of space and naming that folder. The margin is 4 MiB, which is less than a second of DV. Checking for zero bytes left would be too strict, because the writer probably fails before the last bytes run out.

If fs::space fails, ec is set and the text stays generic. I reuse the ec that finish already declares, which I still need to confirm is a std::error_code at that point. The feed error still goes after the disk line. A test should fill a small tmpfs during a DV or MP4 render. It should check that the message mentions 空き容量, and that no partial or temp file is left. It should also check that a render to a folder with room still succeeds afterwards.